The helpers that convert between a file time and its 100-ns tick count, and from a system time to a C library `std::tm`, exist twice: once privately in the Windows time API compatibility layer and once in the CHighTime implementation. The two copies have already drifted apart. The CHighTime version fills in the day of the week, while the compatibility-layer version leaves it zero. I want a single shared implementation used by both places, so that date formatting and the time API shims always agree and a fix only has to be made once.

The compatibility layer keeps `ToTm`, `ToTicks` and `FromTicks` in an anonymous namespace. CHighTime has its own `ToFileTime` and its own `ToTm`, and its FILETIME constructor repeats the high/low bit assembly inline. The tick conversions are bit-for-bit identical: shift the high DWORD up 32 and OR in the low DWORD, or mask and shift the other way through `ULONGLONG`. The two `ToTm` copies differ only in `tm_wday`. CHighTime's copy also sets `tm_yday` and `tm_isdst` to 0 explicitly, but `std::tm tm{}` already zeroes them. The right direction is to move the fuller version out of the anonymous namespace in the compatibility layer and declare it in its header. That header then needs `<ctime>` for `std::tm`. CHighTime already depends on that header's FILETIME and SYSTEMTIME types, so it can call the shared functions.

Setting `tm_wday` in the shared converter changes the input the shims give the C library. `SystemTimeToFileTime` and `SystemTimeToTzSpecificLocalTime` pass it to `timegm`, which I expect to ignore the weekday. `TzSpecificLocalTimeToSystemTime` overwrites `tm_wday` with -1 before calling `mktime`, because it uses that field to detect failure. So I expect no behaviour change there, though those callers are worth rereading. For formatting, the weekday matters because `FormatBrokenDownTime` needs it for weekday conversions. The header comment should say that daylight saving is not set and the day of the year stays 0.

Negative tick values are an edge case. Going to a file time goes through `ULONGLONG` and keeps the bit pattern. Coming back reassembles the same signed value. `FileTimeToSystemTime` still rejects negative ticks. Tests should pin down these points:
- A ticks-to-file-time-to-ticks round trip for zero, a value with bits in the high DWORD, and a negative value.
- The `std::tm` fields from a known SYSTEMTIME, including the weekday and the zero yday and isdst.
- A CHighTime format using a weekday specifier that gives the same result before and after.